When the audio library refuses to open an input file, the user sees only the library's own error text, such as a generic "format not recognised". That text does not say what the file actually is (a text file, an MP3, a truncated or oddly built WAV) or what it lacks. The error should describe the file in terms the user can act on: what its first bytes suggest, and what its WAV chunk structure is missing.

Today, when sf_open_fd fails in AudioInput::openHandle, the code returns a Problem with Failure::InputNotAudio, the path, a zero errno and the string from sf_strerror(nullptr). That string is the library's reason, and it is often vague. For a file that is not audio, or a WAV with a broken or missing chunk, "unrecognised format" tells the user nothing useful. The file itself holds much better evidence. Its leading bytes reveal what kind of file it is, and a readWavLayout pass over its chunks shows what is absent.

I'll move the failure handling into a helper that captures sf_error and sf_strerror right away, before any other call can overwrite them. It sorts the code into a small refusal kind: unrecognised, system error, or other. It then reopens the path with openWithStatus, reads up to 64 head bytes through platform::readerOf, runs readWavLayout over the file's byte size, and closes the fd. The reopen is necessary because sf_open_fd has already closed the original descriptor on failure. If the reopen fails, the helper falls back to zero bytes and no layout, so the message still comes out. The actual wording belongs in a separate logic module, unreadableInputProblem, which the helper calls with the path, the refusal, the library text, the head bytes and the layout. Keeping the wording there keeps it testable without libsndfile.

Tests should target that logic function directly. They should check that the library text still reaches the message when nothing is recognised. They should check that short or empty heads, where got is less than 64, are handled. They should also check that a RIFF/WAVE head whose layout lacks a required chunk is reported as such. Whether the Failure kind stays InputNotAudio is decided in that module, and I still need to check it there.